When a point or size falls beyond what single precision can hold, the drawing and view code converts the double to float first and only then checks whether the result is finite. That conversion has no defined result for such values, so the refusal may not happen reliably. Out-of-range values must be detected before any conversion, and every such value must be refused consistently across drawing, stretching and camera moves.

Today `FitsFloat(double)` decides by computing `std::isfinite(static_cast<float>(value))`. `Narrow(const Double3&)` and the circle radius in `CircleRadiusClick` cast straight to float. In C++, converting a double outside the float range to float is undefined, so the check depends on behaviour the language does not promise. A compiler may assume the result is finite and fold the test away. I want to compare the magnitude first, with `std::fabs(value) <= std::numeric_limits<float>::max()`. NaN fails that comparison and infinities exceed the maximum, so both are still refused. A value just past the float maximum that IEEE rounding might have pulled back to the maximum is now refused, which is the conservative side.

Converting is still needed where callers narrow without checking. So I'm adding a scalar `Narrow(double)` that casts only when `FitsFloat` holds. Otherwise it yields NaN for NaN, or an infinity carrying the value's sign, which `FitsFloat` then refuses. The point overload and the radius go through it, and I declare it in the header. Other places repeat the cast-then-check pattern: `CameraTakes` in navigation and `StretchedLinePoints`. Those should call `FitsFloat` on the doubles before assigning. I'd probably search for any remaining instances. Tests should cover ±`FLT_MAX`, values just beyond it, huge doubles, infinities and NaN, checking both the `FitsFloat` verdict and the sign of `Narrow`'s output.